The screen test suites all run in English. The shared test shell forces an English system locale, so a Chinese system language never reaches the screens under test, and tests compare against English literals only. We want the suites to run under whatever system language the machine has, including Chinese, and still pass. Individual tests should also be able to open a shell in a chosen language, such as Chinese. And there should be an easy way to check that no widget shows a tooltip and that every label renders its text as plain text, not markup.

Today the shared helper that opens a shell sets the design scale to 420x840 and hard-wires `config.systemLocales` to a list holding only `en_US`. Every screen built through it therefore resolves to English, whatever the machine's language is. Tests can compare against bare English literals, but nothing ever covers the Chinese catalogue. No test can ask for another language either, short of rebuilding the shell setup itself.

I'll drop the forced locale and make it optional. `openShell` takes a `std::optional<QList<Locale>>` that defaults to empty. Only when a list is given does it install a `systemLocales` callback, which captures the list by value. Otherwise the shell's default applies and the screens follow the real system language. For fixtures I'm adding a `reopenShell` that resets the window, flushes pending deletes so the old home page is really gone, opens a fresh shell with the given locales and waits until `home` is set again. Tests that build their own shell, like the drawer suite, can do the same thing through the optional parameter.

Since the language is no longer fixed, expected texts have to follow it. A small `chinese()` check asks whether `intl::shortLocale(intl::defaultLocale())` is "zh". It is probably meant for after a shell has resolved its locale. `inLanguage(english, chinese)` returns the matching literal as UTF-8. Existing assertions in other suites need to switch to it, for example the "Logging" status, "Login failed" and the "Virtual Location" title. Texts that come from data, such as city names or backend error strings, stay as they are.

I also want a reusable check that `root` holds no widget with a tooltip, since such text would bypass the catalogue. It should also check that every non-empty `QLabel` uses `Qt::PlainText`, so data containing markup can't render as rich text. It reports the widget's class name or the label's text on failure. Tests should confirm three things: the menu passes this check, a Chinese locale given explicitly yields the Chinese labels, and suites run under either system language still pass. I'm including `<QLabel>` and `<optional>` for these helpers.